Two places hand-roll the same "wait for a span of time unless asked to stop" logic. One is the IMAP client's per-attempt deadline, which cuts the session socket when connect, TLS and login run past the time limit. The other is the cloud backend's sleep-until helper. Each builds a throwaway mutex and a condition variable and waits on a predicate that never becomes true. That is hard to read, duplicated, and it bypasses the project's shared concurrency facilities. Both should use the common interruptible sleep, and their behaviour must stay the same: time out and act, or return early on a stop request.

Today `AttemptDeadline` starts a jthread. The thread locks a local `std::mutex`, waits on a `std::condition_variable_any` with the stop token for `limit`, and uses a predicate that always returns false. After the wait it checks `stop.stop_requested()` and, if no stop came, calls `socket.cut(SessionSocket::Cut::timedOut)`. `sleepUntil` in the cloud backend does the same dance with `wait_until` and returns `!stop.stop_requested()`. Both exist only to sleep with cancellation. The mutex and the "never" condition are noise, and any fix to how we sleep interruptibly would have to be made twice.

I want both to call `SystemClock().sleepFor(seconds, stop)` from Core/Concurrency.h. It takes a duration in seconds as a double plus the stop token, and returns whether the full time passed without a stop. That matches the contract `sleepUntil` already documents: false when stopped before `when`. So the deadline thread becomes "if the sleep completes, cut the socket as timed out", and `sleepUntil` converts `when - steady_clock::now()` into double seconds and returns the sleep's result. I prefer this to a local helper in each file, because the shared clock is probably also what tests can substitute. Keeping the condition-variable version in one place would still leave it out of that abstraction.

Pulling in Core/Concurrency.h puts a clock vocabulary next to this file's `using Clock = std::chrono::steady_clock;`. To avoid confusion, and a possible clash if that header declares a `Clock`, I'm renaming the alias to `SteadyClock`. That touches `openConnection`'s deadline parameter, its poll loop, the `lastTimeout` check in `PostlynIMAPClient::connect()` and the computation of `attemptEnds`. None of these change behaviour. The `<condition_variable>` includes can go from both files; the cloud backend still needs `<mutex>` for other code.

Edge cases deserve a check in `sleepFor`. When `when` is already past, the duration passed in is negative. The old `wait_until` returned at once with `!stop_requested()`, so `sleepFor` must treat a non-positive span the same way and not misbehave. I still need to confirm that in Concurrency.h. A `timeoutSeconds` of zero gives a zero limit and should cut immediately unless stopped. There is also a race where the stop arrives just as the time runs out. The old code let a late stop win, because it checked `stop_requested()` after waking. Whether the new code does the same depends on how `sleepFor` decides its return value, and the deadline should not cut a socket after `AttemptDeadline` is being torn down.

Tests should pin three things down. The deadline cuts the socket with `Cut::timedOut` once the limit passes. Destroying the deadline before the limit leaves the socket uncut. For `sleepUntil`, a stop before `when` returns false promptly, reaching `when` returns true, and a past `when` returns true at once without blocking.